When a folder is added, its contents are read once on a background thread to fill the list. The preview's conflict check then reads the same folder again on the first keystroke. It also builds its name table on the UI thread. That check should reuse the listing from the first read so typing does not stall.

Today ReadSortedFolder calls ListFolderFiles, which only returns the file names. The all-names listing that the conflict check needs comes only from ListFolderFilesForPlan, and that function hands it straight to FolderListings::Adopt. Adopt builds the names table when keep_ is set, which is touching shared state. So the background scan can't produce the listing. The first keystroke then lists the folder again and indexes it on the UI thread. My plan is to split ListFolderFilesForPlan into three pieces. ListFolderFilesWithListing does the read and only fills a caller-owned unique_ptr, so it can run on any thread. IndexFolderListing builds the table separately. ListFolderFilesForPlan becomes a thin wrapper that keeps its current behaviour.

IndexFolderListing has to be idempotent. It returns early when names.size() equals inodes.size(), so Adopt can call it again cheaply. The out-parameter must be reset at entry, so a folder that changes between the two stamp reads leaves it null. FolderScan gains the listing field. ReadSortedFolder indexes the listing off-thread, and the window adopts it at handover. Tests should pin down that a changed folder yields no listing, and that calling IndexFolderListing twice changes nothing.